The simulated register never sends anything to the OFD on its own. Its documents stay unconfirmed and its marking notifications stay queued unless something else clears them. So a program cannot see the ordinary flow where documents leave a while after they are made and the unsent count drops back.

The register should send its documents and notifications some time after making them. The delay should be set through the TAMBREL_SIM_OFD_DELAY environment variable, in milliseconds, or "never" to keep everything unsent. This lets programs be tried against both a working and a broken OFD link.

Today this part of the simulator only answers what the storage reports: which documents are unconfirmed, the OFD's ticket, the printed operator confirmation. Whether a document is sent is the sentToOFD flag, and the notifications sit in MarkingState. Probably nothing advances either with time. I want a link object on the device with a send delay. It takes a value from the environment only when the text parses, so a bad value keeps the default. "never" becomes kNever, which I treat as any negative delay, meaning nothing leaves. A negative number or garbage is rejected rather than read as "never".

I don't want a timer thread. I'd rather have an exchangeWithOFD step that catches up lazily against the current time whenever the state is looked at. Documents go in the order they were made, so I find the newest one whose madeAtMs is due, at or before now minus the delay. From there I mark backwards until I reach one already sent. This keeps the sent documents a contiguous prefix and never marks a newer document ahead of an older unsent one. Notifications leave from the front of the queue while the first is due, through removeNotification so the queue's own bookkeeping stays right. A delay of 0 sends everything made up to now.

This needs madeAtMs on FNDocument and on notifications, stamped when each is made. It also needs the handlers that report unsent documents or notifications to call the exchange first; those call sites still need a look. Tests should pin down parseDelay for "never" in any case, for 0, for negatives and for junk. They should check that only due documents are sent and that the sent ones stay in order, that "never" sends nothing, and that due notifications leave in order.